Scanning /proc to find processes whose command line contains some text reads each process's cmdline with no guard. A process can exit mid-scan, and that read should then be harmless. It must never break the scan. Reads should also be size-bounded.

Right now processesNaming walks the /proc entries and skips names that are not all digits. For each remaining process it opens cmdline with a std::ifstream and pulls the whole stream into a string. Nothing checks whether the open or the read succeeded, and nothing limits how much is read. A process that exits between the directory listing and the read is a normal race. The shared file helper's read should treat that as a failure to report, not throw. Whatever the stream does today, the outcome should be made explicit.

I'll use vornReadFileCapped, which is already being adopted for the fdinfo reader. I'll cap the read at 1 << 20 bytes, pass an error_code, and fall back to an empty string through value_or. An empty line won't contain a non-empty search text, so a process that vanished is simply skipped. The NUL-to-space replacement and the stol on id stay as they are. I still need to check whether other fstream uses in this file justify keeping that include. A test should scan for a short-lived child to prove that a vanished pid causes no error, and check that live matches are still reported.